When a background build is replaced, or the window closes, before a worker thread has started it, the build still runs in full. The build function is invoked even though its result is already known to be unwanted, which wastes time and work. A build that has been dropped should not run at all. It must still finish cleanly and never be delivered.

Right now StartBuild queues a lambda through QtConcurrent::run, and that lambda always calls build(stop). The stop check is only consulted if the build function itself polls it. So when a build is superseded or StopBuilds runs while the task is still waiting in the pool, it starts anyway and returns only once it notices the stop. I want the worker to check stop() before calling build and return an empty Built straight away. That needs Built::value to be value-initialised, so the early return hands back a defined default (zero for an int) and not garbage. Delivery stays guarded as before, so this result is never passed to done.

The tests then have to accept two outcomes for a dropped build. One is Stopped, when the worker had already entered build and saw the stop. The other is a default value, when it never began. I'll give that default a name in the test, NeverBegun = 0, kept distinct from the other sentinels. Both replacement and closing should assert either value and still check that nothing stale is delivered.